Enforced hill climbing gets slower and hungrier the longer its plan becomes. When every step improves the estimate, each step starts a phase, and each new phase seems to pay for the whole plan found so far. This happens whether or not the heuristic reads paths, so total work grows quadratically with plan length. A phase should cost only what happens within it, so that twice the steps take about twice the memory and time.

When the phase roots drop their paths, an improvement sets `improving_plan` from `plan_of_child(current, successor)`. That probably goes through `whole_plan`, which inserts all of `phase_plan` in front of the steps within the phase. The result then replaces `phase_plan`, so every phase copies everything before it. I will take only the phase's own steps from `phase_states.plan(current, successor)` and append them to the end of `phase_plan`. `whole_plan` then remains only for the goal, where copying the prefix once is fine. When the heuristic reads paths, the first state keeps its path, and the registry probably copies that path into the state's record. For that case the registry has to store the path of each first state (root) beside the records and share it. `steps_to` then walks back to the root, and `path_of` puts the root's path under the steps taken since. I need to check that this path is shared and not duplicated.

Each phase also hands its records to the release queue. Waking the helper thread for every tiny handover costs more than the free itself. So `destroy_soon` should free containers that report fewer than `kFreeHereBytes` of `held_bytes()` on the spot, and `Records` needs to report its size. The test counts bytes from operator new for runs of 3000 and 6000 steps, where every step improves, in both path modes. It checks that the plan has n steps and that the larger run uses less than 2.5 times the bytes of the smaller.